Three query windows opened from the "数据统计" menu — 收费明细查询, 收费汇总查询 and 财务已收费对帐查询 — open maximised inside the main window. When they do, minimise/restore/close caption buttons show up, either on the subwindow frame or docked in the main window's menu bar corners. These windows are meant to have no caption buttons anywhere. The other windows keep their buttons. The main-window test that opens every menu entry should also check that these three windows show no caption buttons, in the frame or in the menu bar.

The data-driven test for the main window, everyEntryOpensItsWindow, goes through each menu entry. For each one it records the menu, the entry text, the feature class it opens, how it opens ("maximised", "normal" or "modal") and the caption. For MDI children it finds the QMdiSubWindow parent and checks that isMaximized matches the expected mode. It says nothing about caption buttons. So nothing catches it when a maximised query window brings its minimise/restore/close controls into the menu bar.

The requirement differs per entry, so it belongs in the data table as one more column, a bool noCaptionButtons. It is true for TFormsdcx, TFormsfhzcx and TFormdzcx and false for the rest. I considered keying it off the class name inside the test body. That would hide the expectation, while every other expectation here lives in the table. Every existing newRow needs the new value appended, including the two rows that wrap their caption onto a continuation line.

A QMdiArea inside a QMainWindow puts a maximised subwindow's system buttons into the menu bar as corner widgets. So the check has to look at both Qt::TopRightCorner and Qt::TopLeftCorner of shell.main->menuBar(). It also has to look at the frame's own windowFlags for Qt::WindowCloseButtonHint and the min/max hints. Checking only the flags could pass while Qt still docks a control widget. Checking only the corners could miss a normal-state frame that still carries buttons.

The corner widgets are probably installed or updated after events are processed. So I call QCoreApplication::processEvents before reading them. Otherwise the test might read a stale, empty state and pass wrongly. A corner widget may exist yet be hidden, or be present with zero width. Either case means no visible buttons, so the assertion accepts a null pointer, a widget that is not visible, or a width of 0. It rejects only a visible corner widget with some width. The failure message names the menu bar so the two kinds of failure are easy to tell apart.

This only runs inside the MDI branch, after the frame has been found with qobject_cast. Modal and normal windows reach it only through the existing structure. The three rows that set the flag are all "maximised", so the frame is always there when the check runs. The test keeps its final check that no messages were recorded.

The feature windows themselves still need a look. They have to clear their caption hints when the MDI area wraps them, so the frame ends up without close or min/max hints. The main window may also need to keep the menu bar from showing the MDI controls for such a subwindow. The test pins down both outcomes. Rows marked false are not asserted to have buttons, so this change does not force buttons onto the other windows.